The command-line tool's cuts and output files do not behave the way the editor does, and the tests still assume the old behaviour. Today a start time is placed after the input, so the encoder decodes up to it instead of seeking. The cut length is rounded to whole seconds, so a 1.5 s cut comes out as 2 s. Ends no time text can hold, and clips shorter than a tenth of a second, are not refused. Names containing ":", or two sources sharing a name, can collide with each other or with unrelated files, even under --overwrite. A stopped run leaves a half-written file in place of any earlier output. The tests should expect the corrected behaviour.

Right now the dry-run test expects every cut to follow the profile: a start becomes " -ss 00:00:01" after the source, and the length becomes "-t" with a whole number. For a start at 1 and an end at 2.5 the test wants " -ss 00:00:01 -t 2", so the tool cuts 2 s where the editor shows 1.5. The cause is the old CutOptions. It returns one string that goes after "-i", and it rounds ClipLengthSecs with RoundHalfEven to whole seconds. The run code is moving to split options, an input part before "-i" and an output part after the profile, with "-t" written to a tenth. The test therefore needs its own column for what comes before "-i". The expected command line becomes " -y%1 -i ..." with that column spliced in. Rows with no start just pass an empty string.

The cut is now compared the way the editor shows times, so edge cases should be pinned. I'll add one row with an end of "0:0:1e12", which no time text can hold, and one with an end of 00:00:00.04, which is less than a tenth. Both should be refused with "end time ... refused; the task ends at ...". The fallback end is whatever the probe reports, written as the editor writes it. I won't hard-code it. I'll substitute %END% with SecondsToTime(TimeToSeconds(probe.End)). That means the probe has to move to the start of dryRun, before the error text is compared. It also needs the timevalues header. The refused rows then expect the plain profile with no "-t", since the end falls back to the full clip.

Output naming needs its own test. Sources named "Meeting 10:30.avi", "Standup 10:30.avi", "take:clip.avi" and "other/take:clip.avi" all go into one run with --overwrite. An unrelated clip.mp4 already sits in the output folder. Each task must report "[n/4] Complete:" with its own name, and each must produce real h264 output. "take:clip" must probably not be cut down to "clip". The second take:clip must get a distinct name, and the run is expected to pick "take:clip_4.mp4". I'll check that clip.mp4 still reads "unrelated" and that the folder holds exactly five files. That count also catches stray temporary files.

The signal test changes meaning. The encoder is moving to write into a hidden temporary next to the output, named like ".long.orvelle-tmp-*.ts". So the test must first put "an earlier output" at the output path. Then it waits on the temporary's size, not the output's, and checks that the earlier output is untouched while encoding runs. After a stop, the temporary must be gone and the earlier file unchanged. The old probe asserting a readable partial file with a positive duration goes away, because keeping partial output is no longer the rule. In the uncatchable-signal branch the program cannot clean up. There I'll only assert the earlier output survives, and leave the temporary alone.

The Ctrl-Z test waits for the output to grow and then checks that its size stays put while suspended. With temporaries, that size lives in the hidden file. A shared helper in the test utilities, fileBeingWritten, can look for ".<base>.orvelle-tmp-*" and fall back to the output path. The suspend test uses it at all three places it reads the size.

The comment above the signal test must say the half-written file is removed and any file already at the output name stays as it was. The other test files change along with this one: the batch-run unit test covers the split command line and tenths, and the editor test covers the refused names and times.